The shared test helpers have grown more machinery than the tests need. The `hex` parser understands an "xN" repeat suffix, `show` formats bytes with a hand-rolled digit table, and `ScriptedRandom` keeps its scripted draws behind a shared pointer and needs an explicit constructor. This makes the helpers harder to read and trust when a byte-level assertion fails. I want plain helpers. `hex` should just parse space-separated hex bytes and `show` should print them back in the same uppercase form. `ScriptedRandom` should be a simple aggregate that is built with brace initialisation and still counts its draws.

Today `hex` reads whitespace-separated words. A word starting with 'x' is taken as a repeat count, and the last byte pushed is appended again until it appears that many times in total. `show` writes two uppercase hex digits per byte from a static table and separates bytes with a space. `ScriptedRandom` stores its values in a `shared_ptr<vector<int>>` filled by an explicit constructor. Its `source()` copies that pointer and the call counter into a lambda that returns the i-th value, or 0 once the script runs out.

I want to drop the repeat syntax, so `hex` becomes a single loop of `std::stoi(word, nullptr, 16)`. Any expected string that still uses "xN" would then throw from `stoi`, so I still need to check the test expectations for it. In `show` I'll use `snprintf` with "%02X", or " %02X" once the string is non-empty. That keeps the separator and the two-digit uppercase form, so round-tripping through `hex` still matches. A 5-byte buffer is enough for a space, two digits and the terminator. This needs `<cstdio>`.

The values never change after construction, so sharing them adds nothing. I'll make `values` a plain `vector<int>` and capture a copy of it in the lambda. The counter stays a `shared_ptr<int>`, because tests read `*random.calls` after the returned function has run. Removing the constructor makes the type an aggregate, so call sites have to change from `ScriptedRandom random(c.draws)` to `ScriptedRandom random{c.draws}`. The index becomes `size_t` to compare cleanly with `values.size()`, and the fallback of 0 past the end stays. The existing random-pan test, which checks both the bytes and the draw count, should still pass unchanged apart from the brace initialisation.